When the course sync server answers with well-formed JSON of the wrong shape, the client quietly treats it as "nothing to sync". The server might send a list where one object belongs, or an object where a list belongs. The caller should be told the answer could not be read, as it is for garbage JSON, so the failure is not hidden.

Right now syncCourse hands the result of performRemoteMethod straight to objectAs<SyncDetail>(). If the server sends an array instead of an object, that yields null. The caller cannot tell this apart from a nil answer, and the delegate hears nothing. The study record sync has the same gap in the other direction: it calls array() on whatever came back. I keep the value, do the conversion, and if the conversion gives nothing while the answer itself was not nil, I report it through the base service. The report goes to the delegate on the main queue as an unreadable answer. I still return the null detail. I check isNil so that a call that failed and was already reported is not reported a second time.

The base class needs a protected helper that takes the request URI and a description of the expected type. The study record service uses it too. In the fault-injection test, a wrong-shape body in each phase (an array for phase 1, an object for phase 2) should end in error.jsonParseError. No offline progress should be lost.